PNGs written with alpha, and the disabled-look images, can come out with slightly different pixel values depending on the machine. Where a channel divided by alpha lands exactly on a half, the saved level depends on the processor. Output should be byte-identical on every machine so generated images are reproducible.

Today savePng converts images that have alpha to Format_ARGB32 with Qt's own conversion. disabledLook also converts its source to Format_ARGB32, builds its canvases in that format and reads and writes straight pixels. Un-premultiplying in Qt divides by alpha through the processor's approximate reciprocal. Its last bits vary between processor makers, so an exact half quotient such as 1 * 255 / 2 rounds differently from machine to machine. I want one whole-number routine, declared in this header: convert to premultiplied, then compute (c * 255 + a / 2) / a per channel. That is round half up, clamped to 255, and alpha 0 becomes a zero pixel.

savePng then uses this routine for images with alpha and keeps RGB888 for the rest. disabledLook reads its source through it. It also stops converting its canvases and writes qPremultiply'd colours, so no straight-alpha Qt path stays in the loop. Probably the canvas is already premultiplied; I should check. A test should pin exact half cases, alpha 0, alpha 255 and the clamp.